The kartogram intensity dialog and the roundabout dialog each carry their own copy of the same count-page and forecast-page logic: opening the stored count with its auto-update stamp, choosing factors and forecast for a diagram, the forecast buttons' states, deleting a forecast, loading a count, the title numbers and alignment, and the arrow pictures. The copies have already drifted in small ways. Both dialogs should behave identically from one shared definition. A count loaded from the picker should start clean and not inherit anything from the count shown before.

The kartogram dialog, TNatezeniaRUPL, repeats by hand what the roundabout dialog, TDaneRonda, also does. PrzeliczZapisanyPomiar picks the factors from Wspolczynniki or falls back to the count's WspPojazdu, and starts from a default forecast that a stored one replaces. FormShow copies the count, writes the "Ostatnia edycja" stamp, and rewrites it as "ZAKTUALIZOWANO" when AutoAktualizacja pulls a newer file. It then sets B_Prognoza, B_UsunPrognoze, B_PokazPrognoze and CB_WlaczPrognoze from whether NrPrognozy is valid and fills column 2 of SG_Tabela with the factors. B_PrognozaClick, B_UsunPrognozeClick and W_WczytajPomiarClick repeat their button and label handling, and the roundabout dialog has its own near-identical copy of each. Every fix has to be made twice, and the two copies have already diverged, for example in whether B_PokazPrognoze is disabled or hidden.

I move that logic into the module that already holds KontrolkiPomiaru, SprawdzSiatkeWspolczynnikow and WyczyscStronePomiaru, since both dialogs already reach their pages through it. The new pieces are WspolczynnikiDiagramu, PrognozaDiagramu, OtworzKopiePomiaru, WczytajPomiarStrony, PokazPrognozeDiagramu, PrzyjmijPrognoze, UsunPrognozeDiagramu and PokazKopieWspolczynnikow. Those that need the record take a NaglowekDiagramu, so one definition serves both record types. The default count and forecast copies go into the KontrolkiPomiaru constructor, which lets both dialog constructors drop their own setup. The part that really differs stays in each dialog. The kartogram disables B_PokazPrognoze while the roundabout hides it, so PokazPrognozeDiagramu reports whether a forecast exists and each caller sets that button. The title numbers and alignment, the arrow JPEGs (now loaded by name through PokazObrazStrzalek), and the SG_Stru block fill go to shared helpers too. Inside this file, TekstyNatezen removes the copied field-reading loop in SprawdzNatezeniaOkna and ZapiszNatezeniaOkna.

A few behaviours change on purpose. Loading a count used to start from a copy of KopiaPomiaru, so any field the picker left untouched kept the old count's value. Now the picker gets a fresh DanePomiar. When there are no stored factors but there is a count, the factors used to be written into the existing KopiaWspolczynnikow. Now they are built fresh from the count, so no other field of the old copy carries over. The coefficient grid used to be guarded by the wypelnianie_ flag. The shared helper uses a QSignalBlocker instead, and SprawdzWspolczynniki no longer toggles the flag. I also drop the flag around PokazKlasyPomiaru in PokazOpisPomiaru. I still need to check that PokazKlasyPomiaru and PokazBlokStruktury block the grid's signals themselves. Otherwise the change handlers will treat a programmatic fill as a user edit and set TabelaZmieniona.

Edge cases. FormShow with no valid count must still hide the forecast checkbox and leave KopiaWspolczynnikow at its defaults when no factors are stored. With a forecast and no count, the checkbox must stay hidden. In the kartogram, pomiar becomes a plain bool, because the count now sits in KopiaPomiaru after OtworzKopiePomiaru. The stamp text now also goes through Utf8NaCp1250. The "Ostatnia edycja" text is plain ASCII, so that should not change what is displayed.

The kartogram no longer needs the QImage, KatalogProgramu and ObrazJpeg includes, and the roundabout file loses them as well. BWprowadzClick now reads the title through CzytajLiczbyTytulu and saves it through ZapiszLiczbyTytulu. That must keep the rule that an untouched, rounded number leaves the record's own value, and that the height has a lower limit of 0.2.

Tests should cover several things. Loading a count must not carry fields over from the one shown. The factor fallback order must hold: stored factors first, then the count's WspPojazdu, then defaults. Deleting a forecast must reset NrPrognozy to -1, clear WlaczPrognoze and mark the project changed. An unchanged forecast window must leave PrognozaZmieniona at 0 while still passing on PomiarPrzelaczony. Filling the coefficient grid must not flag the table as edited.